The lookup table download result (and engine results in general) is passed around as a bare int32_t. That lets unrelated numbers, including updater codes, slip in unnoticed and be compared against a literal 0. The page should handle the outcome as a typed engine result code, so that mixing codes gets caught at compile time.

Today CLookupTable::QueryClose takes the int32_t from m_run.Close() and hands it unchanged to OperationEnded and ResultText. CloseRun gets an int32_t from operations::FinishLookupTable and tests it with `result != 0`. Comparing with a literal 0 only works because success happens to be zero. Nothing stops an updater code, or any other integer, from reaching ResultText. The run's Close, ResultText and FinishLookupTable are moving to eng::Code, so this page has to follow.

In this file I declare both locals as eng::Code and compare against eng::kOk, not 0. OperationEnded still takes a plain number, so I convert at that boundary with Number(result). The other OperationEnded callers do the same. Changing the services interface would spread the change much wider. The shutdown path in QueryClose is unaffected. The failure text and the status line should come out the same as before. A test should check that a failed Close yields the same number in OperationEnded as before. It should also check that an unlisted code still maps to "Unknown error!".